On the tag settings panel, clicking a button before any tag has been chosen should refuse the same way whatever the button does. Register commands already stop and tell the user to read a tag first. "TAG Beep" and "TAG LED", which go out as a single reader command, should also refuse, show the same message once in the panel's message box, and send nothing to the reader. Otherwise the user gets behaviour that differs from button to button, and traffic may reach a reader for no tag.

Until now the controller drove only SendTagCommand, and its guardRefused signal was what made the panel show the message box. Now "TAG Beep" and "TAG LED" run as one reader command through TagButtonRun, which also wraps the sequence. That means the no-tag guard has to live at the TagButtonRun level. It gets its own guardRefused(text), emitted once and before finished(), so the controller can connect to that one signal instead of to each inner runner. The result must also come back as not ok and carry the same text. That way whatever displays the finished result agrees with the box.

The test should cover both kinds of button, on more than one page and in both language settings. It drives the runner's start with a uid but passes false as what is probably the tag-chosen flag. It then checks four things: exactly one guard emission, the text in that emission, the failed result carrying the same text, and that the simulator heard nothing across all cases. The message text is the subtle part. For Beep and TagOn, the text stays English even with language 1. Only SetActiveTime on the flashlight (Fz) page gives the translated string. I'll pin each case's exact string rather than assume that every button translates, and I should check the language table to confirm this really is the current behaviour and not an accident.